The fund forecast view ignores the desktop palette. Its two lists and its error curve are always painted white, and the up and down signs use a fixed pure red and a dark green. Under a dark desktop theme this window shows up as a bright white block among the program's other lists, which do go dark, and the dark green is hard to read on a dark background. The forecast lists and the curve should follow the palette the way the other lists do, with sign colours that stay legible on whichever background results.

Today CForecastModel::data answers the BackgroundRole with plain white for every cell. MakeList also puts a "background: white" stylesheet on each QTableView, so the area below the rows is white as well. Foreground colours come from the constants kUp (255,0,0) and kDown (0,124,0), with black for zero. CErrorCurve::paintEvent fills its rect with Qt::white, draws its title in Qt::black and its hints and labels in fixed greys. Because all of these ignore the palette, a dark desktop gets a white window.

The model already has a sign per cell, so I don't need new state. I just stop forcing the background: drop the BackgroundRole answer and the stylesheet, and the view paints the palette's Base. The model-level white is the one that is easy to miss, because removing only the stylesheet would still leave white cells. For the signs I'd rather reuse the shared list colours than invent a dark-theme pair. SignQColor with red, green and black from ui/ListView.h gives the program's other lists their shades, and a small SignShade helper maps a value's sign onto it. The curve takes Base for its fill and Text for its title, and HintQColor replaces the hard-coded greys for the hint and the axis labels. The remaining curve pens after the labels still need a look.

The test sets a dark application palette and restores it afterwards with a scope guard, so other tests aren't affected. It runs an estimate and checks that a loss cell's foreground is the light green (72,200,72) and a neutral one takes the palette Text. Then it grabs both lists. It samples a pixel inside the last row beside the centred text, avoiding the selected row and the glyphs, and one below the rows, and expects both to be dark. It also samples near the bottom of the curve.